The bridge layer still depends on the application's "kit" code and the Pelkit namespace for value conversion, URLs, atomic saving, Finder reveal and OS-version checks. The bridge should build and be tested on its own, with no dependency back on kit.

This file builds an attributed label string through Pelkit::NSAttributedString, taken from kit/ValueConversion.h. The same pattern runs through the bridge. NSArray and NSDictionary use Pelkit::NSURL and Pelkit::CorvaneValue. NSDictionary::writeToFile calls Pelkit's atomic-save helpers and Pelkit::showInFinder. AppKit::init reads the global Pelkit::operatingSystemisAtLeastMojave. Each of these ties the bridge to the kit. Because the conversion helpers carry no application policy, I am moving them into the bridge under bridge::. In this file that means only the include and the qualifier change; the font, colour and paragraph-style logic stays as it is.

The parts that do carry policy are better passed in than moved. writeToFile gains a SaveFailureHandling argument. If no explain callback is given, the error falls back to a plain fileErrorDescription. AppKit::init gains a SystemVersionFlags argument, and tests call it with an empty set. A test should pin down that the separator colour is gridColor with the Mojave flag off and separatorColor with it on. Every caller of the old names still needs a look.